When a batch is committed through the repository, each node that carries an embedding is added to the vector index one at a time. A batch that puts many vectors therefore commits slowly. Such batches should have their vectors go into the index together, across threads. Afterwards the index must hold exactly what one-by-one inserts would have left, so that search results do not change.

Today `Repository::commit` takes the store, idempotency and edge-property locks and calls `graph::apply`. Apply reaches `GraphStore::index_insert` and `remove_node`, and these call `index_->insert` or `remove` once per op. The index already has a bulk `insert_many` that spreads work over worker threads. So I want the store to hold index changes while apply runs, noting only the ids touched. On release, each id is looked up in the finished node map and everything goes through one `insert_many`. Using the final node map handles re-puts, cleared embeddings and deletes: the last state wins, and an empty span means no vector. I also need `insert_many`'s sequential seed to count vectors already in the index (`kSequentialSeed - held`), not only the empty case. Otherwise a small index could get parallel adds.

Bulk inserting is only equivalent when the vectors fit together. The guard I'm adding in this file, `vectors_go_together`, requires the entry to be a `wal::Batch`. It also requires at least two `PutNode`s with non-empty embeddings, all the same length and matching the index's `dimension()` if the index has one. In any other case the commit keeps today's one-by-one path. For the lookup I'll reuse `replay::embedding_lookup` over `nodes_`. The test should check that held-then-released changes leave the same len, dimension and nearest-neighbour results as direct changes. It should cover puts into an empty index, re-put/clear/delete, and delete-then-put, and it should confirm that nothing reaches the index while changes are held.